The melody output, for a single voice and for an ensemble, lists only each note's key and duration. Now that notes can carry a velocity and a pan from the expression maps, the printout hides them. When any note has expression, each printed line should also show its velocity and pan, so the text output matches what is played.

Today the single-voice Melody command and EnsembleMelody each loop over the timeline's Events() and write key and duration per line. The ensemble version puts the voice number in front. NoteEvent now has optional Velocity and Pan, and this output ignores them. I want one shared printer in this header, plus a check for whether any element has expression. Then both commands print the same format and the column count stays fixed for the whole output. For the ensemble, the check has to look across all voices, not per voice, so the lines stay aligned.

Where a note has no velocity, I print the voice's own velocity, with kNoteVelocity as the single-voice default. Where it has no pan, I print 0 for the centre. The values may be a narrow integer type, so they need converting to int to print as numbers rather than characters. Tests should pin down that output without expression is unchanged. They should also cover the four-column form, the fallbacks, and that one expressive voice widens every line of the ensemble.